When a second start of the program hands its command line to the window that is already running, each argument passes through Unicode text on the way. On a host whose file names are plain bytes, a name that is not valid UTF-8 (a Latin-1 "café", say) comes out changed, so the running window is asked to open or install a file that does not exist. A hand-off should deliver every argument exactly as the host gave it, byte for byte, so that any file the host can name still reaches the running window. The existing rules stay: whole messages only, and oversized messages refused.

Right now TSingleInstance::HandOver takes a QStringList and Framed writes each argument as its byte length, a colon and its UTF-8 bytes. On the other end Unframed turns each slice back with QString::fromUtf8. main builds the list from application.arguments(), so the host's bytes have already been decoded to QString before any of this runs. The framing holds up well for line breaks and empty strings. What fails is a name whose bytes are not UTF-8. That byte has no faithful QString form, so the path the running window sees is not the one the user typed. TStartRequest then makes the path absolute with QFileInfo and converts Game back with ProgramPath, and that round trip is lossy for such names.

The underlying problem is that the whole hand-off is typed as text when the thing being handed over is host path bytes. I want the wire format to stay as it is, length-prefixed and ending in a line break, but carry std::vector<std::string> from end to end. Framed writes each string's bytes untouched, and Unframed gives back toStdString of each slice. HandOver, Listen, FOnArguments and FWaiting all switch to the byte form. The header can then include QString instead of QStringList. I also considered keeping QStringList and relying on Qt's local-8-bit encoding to survive the round trip. That depends on the locale, and it is the same decode step I am trying to remove, so I am not taking it.

The start side has to follow. TStartRequest::From should take the bytes, which means main needs the raw argv and not application.arguments(). Probably the cleanest way is a small helper in platform that turns argc and argv into strings. Game should stay in bytes and be passed straight to OpenGameDirectory, and I need a byte-preserving way to make it absolute. That means prefixing ProgramPath(QDir::currentPath()) when PathText shows the path is relative. Files still end up as QStrings for OpenFiles, so for those the conversion through PathText and QFileInfo stays for now. Arguments() converts them back with ProgramPath.

A few edge cases to watch. An empty argument must still frame as "0:" and come back as an empty string. An oversized message must still be refused whole, and the bound is counted in bytes, which it already was. The size passed to QByteArray::number needs an explicit cast to qsizetype from size_t. A Listen on an address someone else holds, or one another window already answers on, must leave that socket alone. The Listen comment should say so.

In the test, the received list becomes QList<std::vector<std::string>>. The listener opens files.front() through PathText, and the pack is handed over as ProgramPath(pack). QCOMPARE probably cannot print std::vector<std::string>, so those checks become QVERIFY on equality. The oversized case becomes a std::string of 1 << 20 'x' bytes. The modal-dialog case keeps its two queued hand-offs, "/a.txt" and "/b.txt", and checks they arrive in order once the dialog closes.

The key pin is the odd-argument list. I am adding "/w/caf\xe9", a lone Latin-1 byte, next to the existing "--game", the embedded newline, "12:x" with its colon, and the empty string. The test asserts that what the listener receives equals what was handed over, byte for byte. That is exactly the case the old UTF-8 path lost. The foreign-socket check under the non-Windows guard only needs the new argument type. It still has to show that HandOver refuses and that Listen leaves the other user's socket file in place.